The AVX2 and AVX-512 lane paths each transform a single group of blocks at a time: 8 blocks on AVX2, 16 on AVX-512. The dependent table gathers inside a group stall the core. Wider batches should keep several independent chains in flight. Any leftover blocks still need to be handled.

Right now feistel_group_avx2 hands one group of avx2_width (8) blocks to lanes_kernel::feistel_group<Avx2>. Each round's gathers depend on the previous round, so one group leaves the gather units mostly waiting on latency. I want the caller to pass a whole run of blocks instead. The kernel then takes groups of the widest shape first, which on AVX2 is lanes_kernel::Twice<Avx2> covering 16 blocks. After that it falls back to plain Avx2 groups of 8. It returns how many blocks it did, always a multiple of 8, and the caller must deal with any remainder below that.

Stacking the doubling in the type seems better than looping at the call site, because the two interleaved chains then share one round loop. The words buffer now has to be sized with lane_group_words(job, avx2_widest). Callers that size it for 8 would overrun, so every caller needs checking. A test should cover block counts of 0, 8, 16, 24, and anything not a multiple of 8, checking the returned count and comparing output against the scalar path.